The risk and change-password dialogs lay out their skin buttons by loading each bitmap through MFC's CBitmap::LoadBitmap just to read its size. They should instead get the size from the same program resource table that draws those skins. Then the layout matches the drawn images, and a missing skin gives a zero size.

Today CMZSMDlg uses a local RiskSkinSize helper, and CModifyPwdDlg loads three throwaway CBitmaps, to measure the close, accept/OK, decline and cancel skins before the buttons exist. Both go through CBitmap::LoadBitmap, not through the installed ResourceTable that LoadBitmap(id) draws from. So the measured size may not come from the image that is later shown, and each dialog repeats its own fallback to 0 x 0. I want to add a virtual BitmapSize on ResourceTable. By default it draws the bitmap and measures it, and a table that already knows its sizes can override it. A free ResourceBitmapSize(id) then asks the installed table and returns 0 x 0 when no table is installed or the id is unknown. That keeps the existing `close.cx == 0` error check working. I'm also moving the hand-written memory DC and blit code in both OnPaint handlers onto the shared MemoryCanvas, StretchBitmap and DrawBitmap helpers.

The test should check that, for every listed desk and updater bitmap, BitmapSize succeeds and equals the loaded image's Width and Height. An unknown id (59999) should return false. Through ResourceBitmapSize, the desk table should give bitmap 136 a width of 110, an unknown id should give 0, and 0 should also come back once no table is installed.